The download and upload routines report their outcome as a plain int that is compared against loose constants for ok, failed, stopped and checksum mismatch. Because it is only an int, a caller can mix it up with any other number, and nothing stops a function from returning a value that is not one of the four outcomes. I want the transfer outcome to be its own distinct type with exactly these four values. The routines, their internal helpers and the tests should all speak that type, so that type checking catches a confused result. Behaviour must not change.

Right now ReceiveImage, DownloadCompactImage and DownloadExtendedImage on the download side, and SendImage plus the upload entry points on the other, all return int. The values are kTransferOk, kTransferFailed, kTransferStopped and kTransferChecksumMismatch. ReceiveImage returns Stopped when the stop token is set before a request or between empty reads. It returns Failed after too many empty reads in a row. At the end it returns Stopped or Ok depending on the token. DownloadCompactImage passes any result other than Ok straight back, and it turns a failed marker checksum into ChecksumMismatch before it commits the received copy. Nothing in the type ties these ints to that set. A byte count, a model code or a stray -1 would compile just as well.

I'll make the outcome a scoped enumeration, TransferResult, with Ok, Failed, Stopped and ChecksumMismatch. A scoped enum gives no implicit conversion to int, so any place that still treats the result as a number stops compiling. That is what the task asks for. A plain enum or a typedef of int would keep the old loose behaviour, so I reject both. I could also wrap the result in a struct carrying more detail, but the callers only branch on these four cases, so that would add weight with no payoff.

The change runs through several layers. In the download code, ReceiveImage and both public download functions change their return type. The `if (const int result = ...; result != kTransferOk)` early returns become the same early returns with a TransferResult local. The upload code changes in the same way: SendImage returns TransferResult, and its Stopped and Failed paths keep their exact positions. The handshake bytes sent on a comm error still go out before Failed is returned. The header declarations change too. Any UI or command layer that switches on the result or shows it probably needs a look, because int comparisons and switch cases there will break. Those failures are welcome, since each one marks a place to update. If something logs the numeric value, it now needs an explicit conversion or a name lookup.

The enum values must map one to one onto the old constants, so no path changes meaning. The checksum path in DownloadCompactImage still rejects a compact image whose byte 0 carries the extended marker before it writes compact or extended. The trailing stop check in ReceiveImage still wins over Ok. If the old constants are still referenced elsewhere, the build will show it. They should go rather than live on beside the enum, otherwise the two vocabularies drift apart.

In the tests, the download test helper Download returns TransferResult. The FailureCase parameter struct stores its expected result as TransferResult. Every ASSERT_EQ and EXPECT_EQ compares against the enum values. The parameterised failure cases keep the same expectations: Failed for no saved config, for a stop after three blocks or forty-five blocks, and for a hang-up after two blocks; ChecksumMismatch for corrupt compact and extended images. The request counts stay the same too. The upload tests switch their local result variables in the same way.

One gtest detail matters here. A scoped enum prints as raw bytes when a comparison fails unless a PrintTo or stream operator exists. That only affects the failure messages, not correctness, but adding a printer would make failures readable. No new behavioural test is needed. The existing ones already pin every outcome on both paths, and once they compile against the enum, they show the refactor preserved each result.